The gadget drawing test walks the OK button's pixels in two separate places: once to check that the button picture covers more than half its area, and again, lower down and after the hidden-gadget check, to find the pen-7 label. Tidy it so the OK button's drawing is checked in one spot, with the same expectations, before the hidden list gadget is checked.

Today DrawsTheShownGadgetsAndSkipsHiddenOnes calls AreaOf(ok) three times. One hand-written loop counts the pixels that are not pen 5 and expects more than half the area. A second loop, placed after the list-gadget assertion, counts pen-7 pixels and expects at least one. The two checks on the same button are split apart by an unrelated check, and each takes its own copy of the area. The other test files are getting similar cleanups, folding steps and loops together.

I plan to take AreaOf(ok) once into a const vector and use std::count for both checks: size minus the count of 5 must exceed size/2, and the count of 7 must exceed 0. That needs <algorithm>. A single comment covers both, and both sit right after the ASSERT on ok and list. The hidden-list loop with its ASSERT_EQ to 5 stays as it is. The thresholds do not change, so the test guards the same behaviour. The one care point is types: std::count returns a signed difference_type, so the subtraction from the unsigned size mixes signed and unsigned. That is probably fine with the build's warnings, but it still needs a look.